The rule tests do not dispatch rules the way the engine does. They keep their own copy of the group dispatcher, and that copy covers only groups 5 to 10 and silently does nothing for any other group. Groups 1 to 4 cannot be tested through the test helper, and an unknown group shows no refusal in the test. The engine's dispatch should be the single one that tests call, so that tests check what production actually runs and the two cannot drift apart again.

The element-loss code has a file-local runGroupRule that switches on c.element.kind.group. It maps groups 1 through 10 to lossStraightPipe up to lossDiverse, and any other group goes to rules::refuse with kNotPossibleMessage. computeElementLoss calls it and then runs refuseNonFinite and, for gases, correctForGas. The test helper has its own inline runGroupRule with only cases 5 to 10 and a default that does nothing. A test on a straight pipe or a bend would therefore run no rule at all, and a bogus group would show no refusal. That split is the drift I want to end.

I will give the engine's dispatcher external linkage as rules::runGroupRule and declare it in the rules header next to the per-group functions, with a comment that an unknown group is refused. The definition stays in the engine file because it needs kNotPossibleMessage, which is probably local there. Another option is to widen the test copy to all ten groups, but then two switches still have to agree by hand. Moving the whole dispatcher into the header as inline code would also pull that message constant into the header. The body stays exactly as it is, so engine behaviour does not change.

After that, the test helper drops its copy and calls rules::runGroupRule. Some existing tests may have relied on the silent default for odd groups, and those now get a refusal message and calcError, so they need a look. New tests should cover one element from groups 1 to 4 through runRule, and check that group 0 and group 11 record kNotPossibleMessage and set calcError.